When a configuration file is applied, the preview dialog lists every change it would make on the terminal. Today the technician can only accept all of them or refuse all of them. A technician who wants most of a file but not a few items must edit the file first. The preview should let each change be kept or dropped separately, with only the kept changes sent to the terminal. Batch runs and tests should be able to pre-select or drop changes the same way.

The preview dialog takes a list of change strings and a static confirm entry point. That entry point either shows the dialog modally or, in tests and batch runs, asks the handler registered with MessageBoxes for a Confirm reply. The answer is a single yes or no. The view interface only has ConfirmFileChanges, so nothing below the dialog can carry a per-item choice. I plan to give every list row a check box and add a constructor that takes initial ticks, all ticked when the vector is empty. A static Choose will read and write a std::vector<bool> in place, and Ticks() will read back the state in list order. I am keeping ticks as a parallel bool vector rather than returning a filtered QStringList. Change texts can repeat, and the caller has to map the ticks back to its plan by index.

The headless path matters as much as the dialog. I will factor out a private HandlerAnswer that returns std::optional<bool>, empty when there is no handler, and that can also pass the ticks to the handler so its reply may untick items. The old confirm path can share it. The view interface gains ChooseFileChanges, whose default ignores ticks and falls back to ConfirmFileChanges. The main window overrides it, and the controller uses a change filter (--only/--skip) to set the initial ticks. Tests should check that the initial ticks reach the view, that unticked changes are not sent, and that an empty ticks vector means all ticked.